Unscaled text drawn into a plain memory image costs more than it should. Every glyph is blitted on its own, and each one marks the image as changed. That mark throws away the derived buffers, so a single string pays the set-up and invalidation once per glyph. The aim is to draw all the glyphs of one text together with a single change mark. The pixels must stay bit-for-bit identical to the glyph-by-glyph result, including under clipping, at the image edges and with translucent colours or backgrounds.

Today BMFont::DrawGlyphs handles an unscaled glyph in normal mode by intersecting the glyph with the clip and calling BlitImage on the destination for each visible piece. MemoryImage::BlitImage ends with MarkPixelsChanged, so a text of thirty glyphs drops the derived buffers thirty times. I'll add a batch entry on MemoryImage that takes the parts in order. DrawGlyphs will collect parts into a thread-local vector and flush it whenever a different kind of draw comes up, and once more at the end, so drawing order is kept.

The batch can't always skip per-part work. The white blit picks its form from the destination's alpha flags, which each part may change, so a white colour goes one part at a time through BlitImage. The same applies when a part's source is this image, since later parts must see earlier ones. It also applies when the object is a subclass (I check with typeid), because a subclass may override its blits. Otherwise the colourised path reads only pixels. For each part I set mDrawn, dynamic_cast the source, and cache the cast across runs on the same page. I skip a part whose source is not a memory image. Then I clip with ClipBlit, update the source's alpha flags, read the source and call BlitColorized. GetPixels is fetched lazily, and the change mark fires only if some part had a memory-image source.

The tests should check that clipped text over opaque and translucent random backgrounds, in solid, grey and translucent colours, matches the glyph-by-glyph stretched reference bit for bit. They should also check that the change count rises when glyphs show, and probably that it does not rise for text drawn entirely off-image. A kernel test should compare the fast colourised blit against the reference on glyph-sized blocks.